When a single stale time turns up, the heading ring and the time tags both react as if the clock had really been set back. A position or heading more than a second behind the newest one currently empties the heading ring, or restarts the time tags, straight away. So one stray repeated fix throws away good heading history and announces a time step that never happened. Only a step back that lasts should start things again. A lone outlier should just be refused and counted, and the counts log should show how many such times were refused for headings and for time tags.

Today WriteTimetag compares the position time with the last tag. If it lies more than CRingBuffer::TIME_ORDER_RESTART_SECONDS behind and the last tag is valid, it treats that as a restart. It writes the tag and calls SayTimeStep with -ms / 1000. The ring's StoreSample does the same under the time-order filter: a sample more than that far behind the newest clears the ring, is stored, and sets the restart step. Both decide on one sample. The common bad case is a stale fix repeated once, and it costs a whole ring of headings plus a false time-step message.

I want a two-in-a-row rule for the tags, mirroring what the ring gets. The first far-behind time is refused, remembered in m_tagOutlierTime and counted in m_refusedTagTimes. The next time confirms it only if it is also far behind and not older than the remembered one. Then the tags restart and the refused count is taken back by one, since that outlier turned out real. The step I report is last minus the remembered time, measured to the first of the pair, not to the second. Any time that is not far behind forgets the remembered one. A far time older than the remembered one does not confirm; it becomes the new remembered outlier. I considered simply raising the threshold, but that would still let one bad time through and would also delay real steps.

WriteHeading has a knock-on effect. oneSlot is computed before AddSample and assumes the add changes one slot. A confirmed restart now drops samples from the kept outlier's time onward and stores the kept one, and the second too when it is newer. So when GetRestartStep is positive, oneSlot has to become false and the whole ring block gets written. That also means oneSlot can no longer be const. The refused counts get public getters, and SayCounts logs them. The header comment on the restart constant needs the new wording.

Tests should pin down several things. One stale time leaves the ring and the tags untouched and raises the count to one. Two in a row restart, report the step to the first of the pair, and leave the count at zero. A second time older than the first does not confirm. A normal time in between clears the remembered outlier. A second time equal to the kept one confirms the restart without storing a newer sample in the ring. After a heading restart, the written ring block matches the ring rather than a single slot.